The test that checks "LOCALHOST" in any case is not appended to the host list passes for the wrong reason. It expects "localhost;", which the earlier registration step probably already writes there. The test should prove the page itself adds nothing to the host list.

Right now the test reaches the interface page, picks network mode with "LOCALHOST", advances, and then expects HostList() to equal "localhost;". That entry is probably already in the Netchan32 hosts file from the registration step that runs before this page. So the assertion can't tell whether the interface page skipped the append or wrote the name itself. If the page wrongly appended the upper-case name, I'd expect an extra entry and the test would fail. But if it wrote "localhost;" to an empty file, the test couldn't tell. The purpose of the test is lost.

My plan is to delete the hosts file through PlatDeleteFile(Netchan32HostsFile()) right after Reach(), so the page starts from an empty list. Then I expect HostList() to be "". I'm choosing this over changing the registration fixture because other tests probably rely on that seeded entry. The DBIPAddress assertion stays as it is. I still need to check that HostList() returns an empty string when the file is missing.